The team service should be able to run as several processes against one shared PostgreSQL database. Today, recovery on startup puts every clip that is mid-transcription back to waiting, and workers write results without checking anything. So one instance would steal work another is still doing, and a stale worker could overwrite a result. Each clip should be handled by exactly one live worker, and work from a stopped worker should be taken over once its claim lapses.

Right now recover_interrupted_clips sets every clip in 'transcribing' (and not deleted) to 'retrying'. That is right on SQLite, where one service owns the data. On a shared database it would pull clips away from workers that are still running. The result writers, apply_transcript and apply_failure, only check that the clip exists and is not deleted. A worker whose clip was taken over would still write its transcript or failure.

I'm giving a claim a lease, kJobLeaseMs, set to 60000 ms, and recording job_lease_ms on the clip. On PostgreSQL, recovery only resets clips whose lease has expired. run_once also picks up 'transcribing' clips whose lease is nonzero and expired. Both writers take an optional job_id and do nothing unless the clip still carries that job and is still 'transcribing'. A blank transcript sends the job_id through to the failure path. I prefer this over locking rows across the whole transcription, because locks would hold a database turn during slow engine work.

Several things still need checking: that the claim sets the job id and lease, that a long run renews the lease, and that callers pass job_id. Tests should cover these cases. A write from a superseded job is refused. On SQLite, recovery resets everything. On PostgreSQL, recovery leaves clips with a live lease alone. An expired claim gets picked up again.